The text grid model only reports the display text and alignment for each cell. A look can also define display text, tooltip and background, but views never see them, and editors start from the display text rather than the full cell text. Views should get all of these from the model.

TextGridModel::data currently handles display text, the look's alignment, and a header look for row 0 and column 0. Invalid indexes return an empty QVariant. Everything else a look can describe never reaches the view. A look that shortens or reformats text for display has no way to show that, because the cell's raw text is what gets displayed. An editor opened on a cell needs the full text, not a truncated display form. I want the display role to use the look's display text when there is one and the cell's text otherwise. The edit role should always return the full text. Tooltip and background should come from the look.

I'm keeping this inside data() rather than adding custom roles, so stock delegates and views work unchanged. Edge cases: a look with no display text must fall back to the cell text, header cells in row 0 and column 0 keep their header look, and invalid indexes still return an empty QVariant. Tests should check display with and without look text, edit returning the full text, tooltip, background, alignment, and an invalid index. I also need to check how headerData interacts with the new display fallback.